When the adapter cannot build a page of a node-based container's children (a tree or linked list) from its nodes, it hands the page to LLDB. LLDB's formatters walk from the first node to each child, so large containers become very slow to expand. The children of any node-based container should never be asked of LLDB. When the adapter's own reading fails for any reason, the container's raw members should be listed instead.

Today `ReadTreeChildren` returns a `NodePage` with three outcomes. A page whose nodes do not hold the count is marked not held, and its raw members are listed. A page whose element place cannot be found, or whose samples differ from LLDB's children in `CheckSamples`, comes back as held with no children. `GetValueChildren` then falls through to `ListChildren`, which asks LLDB one child at a time. The chain path in `ReadNodeChildren` does the same whenever `askLLDB` is true. That fallback is exactly the slow walk I want to avoid for trees and chains.

The third state was only there to route work to LLDB, so I will drop `NodePage` and return an optional vector of variables from `ReadTreeChildren` and `ReadNodeChildren`. An empty result means the page cannot be read from memory. The caller decides by `nodes.Known()`: if the nodes are known, it lists the raw members; otherwise it uses `ListChildren`. Only contiguous values and unrecognised containers still go to LLDB. The chain branch just passes `ReadChainChildren` through. The header comments, the member declaration and the tree test helper that reads `.children` need updating.

The sample mismatch becomes a warning naming the container type, since it now changes what the user sees. A test should give `Point` a summary that changes every time it is evaluated. It should check that a libc++ list then shows its raw members, as LLDB shows them. A libstdc++ list should still show `[2]`, built from its nodes.